When sending a packet over a connection fails, the caller only gets false back and has no idea why. It could be that the connection was never made, that a socket error occurred, or that the send timed out. Callers should be able to ask for a human-readable reason for a failed send, the way connect failures already report one. Callers that don't care should still work unchanged.

Today Connection::Send returns false in three ways. The first is when socket_ is kNoSocket. The second is when sockets::SendSome returns something other than a positive count or kWouldBlock. The third is when sockets::WaitWritable gives up at the deadline set from kSendTimeoutMs. All three look the same to the caller. Connect already fills a problem string, so I'm giving Send an optional std::string* problem with the same convention. When it is null, the message goes into a local scratch string, which keeps the body free of null checks. I'm splitting the single combined else-if so that a SendSome error and a timeout can be told apart. A SendSome error takes its message from SendSome, which now has to accept a problem out-parameter, so that helper's signature and its callers need updating too. A timeout is reported as "timed out", and an unconnected socket as "not connected".

I'm also storing Where(settings) in where_ during Connect. Probably that's so later send errors can name the peer. It has to be set before the failure branch so the connect message still reads the same. The declaration of Send in the header, plus where_, needs to be added. Every call site of Send should be checked to see whether it wants the reason. Tests should cover three cases: sending on an unconnected Connection returns false with "not connected", a null problem pointer doesn't crash, and a peer that never drains its data produces "timed out".